Reading the init file can hang the simulator or never finish when the configured name points at something other than a regular file. A FIFO with no writer blocks on open and again on every read. A device like /dev/zero gives input that never ends. A directory is already reported and treated as missing, and these cases should be handled the same way: report the name and go on as if the file were absent. A regular file that is far too long should also not be read forever. Stop after a fixed number of lines and log that the rest was skipped.

Right now OpenReadable calls fopen on the name and then reads one character to tell a directory apart, since on POSIX a directory opens but fails on read. That approach breaks on a FIFO, because fopen itself blocks until some writer appears. It also breaks on a character device such as /dev/zero, which opens and reads without error, so the fgets loop in ReadInitFile never sees end of file. Probing the first byte cannot catch either case. The real test is whether the name is a regular file.

On POSIX I plan to open with O_RDONLY | O_NONBLOCK so a FIFO with no writer does not block the open. I'll add O_NOCTTY so a terminal is not picked up as the controlling tty, and O_CLOEXEC so the descriptor is not inherited. Then I fstat that descriptor and require S_ISREG. If it passes, I wrap it with fdopen. Calling stat on the name before fopen would seem simpler, but checking the descriptor I actually opened means the answer applies to the same object I go on to read, with nothing swapped in between. Leaving O_NONBLOCK set is fine here, since reads on a regular file do not block. If fdopen fails I have to close the fd myself.

Windows has no fstat-on-open path with these flags. There I use _stat64 and fopen only when the mode is _S_IFREG. This has a window between the check and the open, but it is acceptable there. In both branches a name that does not exist still returns null without a message. A name that exists but is not a regular file logs the same "opens but cannot be read as a file" error as before.

A regular but enormous file is a separate problem. I add a counter of physical fgets calls, separate from lineNumber because that is a uint16_t and would wrap. Once the counter exceeds kInitFileMaxLines, I log and break. The constant probably belongs in the header next to kInitLineSize and still needs adding there. Tests should cover four cases. A FIFO with no writer returns promptly as missing. /dev/zero and a directory are rejected with the error. A file one line over the limit stops with the message, and a file exactly at the limit is read completely.